The product catalogue window uses its own list model for the editable product grid, which duplicates the generic editable-list behaviour that other master-data lists need too. The catalogue grid should use the shared editable list model so pending edits work the same way everywhere, with no product-specific copy to maintain.

Right now ProductCatalogue::buildUi creates a ProductCatalogueModel for the upper grid in the vertical splitter, and the header declares the member as that type. On the storage side, the product class defines its own Change struct, a key plus a QVariantMap of values. The catalogue model is probably little more than a generic editable list with product-flavoured names. I plan to switch the member and its forward declaration to EditableListModel, and to make the product Change a using-alias of the shared ListChange. I choose an alias over deleting the nested name so existing callers of save(const QList<Change>&) keep compiling unchanged.

Before I switch, I need to confirm that EditableListModel delivers everything the catalogue used: column loading, collecting pending changes, a new row with an empty key, and the optional 商品图标 bytes, or null to remove. Any place that called a product-only method of the old model still needs a look. I also need to check whether ProductCatalogueModel has other users before dropping its include. Tests should confirm that pending edits, new rows and picture removal still reach save, and that save writes nothing when one change is refused.